When trace logging is on, the service's log says nothing about TLS sessions on the syslog and e-mail channels. An operator cannot see when a session opened or closed, with which server, or which protocol was negotiated. Trace should record each session's opening and closing.

Today CSecureSocket negotiates TLS in StartTls and tears it down in Close, which calls tls_.Close() only while tls_active_ is set. Neither path reports anything outward, and the server name passed to StartTls is not kept. The transport layer should not depend on the core's logging, so I'll give it one static hook: a plain function pointer that the service sets once in RegisterChannels, before any channel starts. I'll hold it in a std::atomic so connection threads read it without a lock. The service's callback checks TraceLogEnabled and writes the line. The socket keeps server_name_ so Close can report the same name.

In Close I read the protocol name before calling tls_.Close(), because it probably stops being valid afterwards. The callback runs whether or not the close returns an error. A socket that never reached StartTls, or whose handshake failed, reports nothing. Tests should check that exactly one open event and one close event fire for each session, with a matching server and protocol, and that with no observer set nothing is called.